The message box and the numeric-input dialog currently appear as separate, unowned windows. Each one gets its own task-bar entry and is not tied to the window the user is working in. They should appear over the front window, like proper child dialogs, without a task-bar button of their own.

FrmMessaggio::StartUp builds the dialog on the stack with only prompt, buttons and title, so it has no parent widget. It is made application-modal and run with exec(), but a parentless QDialog is a top-level window with no owner. The window manager therefore shows it as an independent task-bar entry and may place it anywhere rather than over the active window. FrmGetValue::Chiedi has the same problem and needs the same fix.

Passing QApplication::activeWindow() as the parent is the simplest way to get a transient owner, and it means no caller has to be changed. It needs the QApplication include, since only QGuiApplication is included now. Modality can stay ApplicationModal. The edge case is when no window is active, for example at startup or when the app is in the background. activeWindow() then returns null and the box falls back to a parentless window, which is still acceptable. I should check that the constructor takes a trailing parent argument. A test should confirm that the dialog's parent is the active window when one exists and that it still opens when none does.